Test files across the suite each build projector records by hand, setting name, model, connection kind, port or address field by field. The setup is repeated and easy to get subtly wrong. Tests should describe their projectors briefly and in one consistent way.

Today the mail test builds its serial projector by default-constructing a ProjectorInfo. It then sets ProjectorName, ModelName, ConnectionKind and COMPort one at a time. The other test files do the same. Several of them define their own lanProjector or serial helpers, and these differ in small ways: some default the model to VX-4200 and some to VX-5100N. I want one shared test-support header with Lan and Serial builders that return a Projector and take chained setters for model and MAC. Each test then states only what matters to it.

In this test I pass an explicit empty third argument to SerialProjector, so the COM settings stay unset as they are now. That keeps AlertMailBody's expected text unchanged. In the other files I replace the local helpers in the same way, and AddProjectorNode calls become AddProjector. The existing assertions should keep passing as they are.